When the flight queries run against SQLite instead of Db2, the page entries come back in a different order: rows with NULL landing or take-off times move, because SQLite puts NULL first and Db2 puts it last. The stick and block times also differ from Db2's. SQLite should show the same rows, in the same order, as Db2 does. The aircraft's last-flights list has the same problem. Flights without a take-off time should come first, as they do on Db2.

Today pageEntries() has only a Db2 text, and FlightSelectionQueries builds pageEntries_ from it alone, so SQLite runs the Db2 SQL unchanged. The trouble is NULL ordering. The window OVER(ORDER BY DATETIME_LANDING ) puts NULL landings first on SQLite. The DESC order on the final ORDER BY line puts NULLs last on SQLite, but first on Db2. On top of that, Db2's cast of STICK_TIME and BLOCK_TIME cuts the value at 7 characters, and SQLite does not. lastFlightsSqlite goes through sqliteTwin. That twin only swaps the minute expression and replaces the last line with LIMIT 50, so its DESC order puts NULL take-offs last.

I'll add pageEntriesSqlite(), which starts from pageEntries() and rewrites a few fixed substrings. The window order gets NULLS LAST. The two casts get substr(...,1,7). On lines starting with "ORDER BY ", DESC becomes DESC NULLS FIRST. Reusing the Db2 text keeps the two dialects from drifting apart. The cost is that the rewrite silently misses if the Db2 spelling changes, including the exact spacing of the OVER clause, so a test should check that each replacement actually happens. pageEntries_ then takes both texts, which assumes its query wrapper accepts a SQLite variant; that still needs a check. sqliteTwin will overwrite its second-to-last line with "ORDER BY DATA_ORA_DECOLLO DESC NULLS FIRST". That only holds while flightList keeps that ORDER BY line in that position, and the range variant goes through the same twin. Tests should pin down where NULLs land in both lists, and the truncation of stick and block times to 7 characters.